In the results list, pointing at a row only selects the whole row; the view cannot tell which word of the wordplay is under the mouse. Double-clicking an abbreviation should open the Indicators window filtered to that abbreviation, and it doesn't. When a column is too narrow, a cell such as the Type text ("Charade") is cut off and there is no way to read it, so it should appear as a tooltip. Cells that fit should get no tooltip. Shortcuts like Ctrl+A and F5 pressed while the list has focus should reach the results view rather than be consumed by the list control.

Right now the results view treats each row of the list as one unit. A row's text is built from runs like "car + …", and each row carries a style string with one character per run, where 'b' marks an abbreviation. Nothing maps a mouse position back to one of those runs. That is the missing piece behind the hover and double-click behaviour: a double-click can only mean "this row", not "this abbreviation".

So I need a hit test that takes a point in list coordinates, finds the row and the row's left edge, and then walks the runs. The drawing code probably starts text a small fixed offset inside the row; the test assumes 2 pixels. It then adds each run's width as measured with the list's font. I want one width routine that both drawing and hit testing use, and the test uses it too, so that pixel positions cannot drift apart. The result is a token with its text, kind, style and length. A point that lands on the blank between "car" and "+" has to give an empty token with length 0, not the nearest word, so that a double-click on whitespace does nothing. Operators like "+" come back as kind 0. I could have asked the list control for subitem rectangles, but that only gives cells, not words inside the first column, so measuring runs myself is the only way to get token granularity.

With the token in hand, NM_DBLCLK on IDC_RESULTLIST checks whether the token's style is 'b'. If it is, it asks for the Indicators window filtered to that text. The test expects the request to be the pair (5, token text). 5 is probably the category index for abbreviations, and I still need to check that against the Indicators code. So the view can be tested without opening a real window, I will record the last request and expose it for the test.

For cut-off cells, on WM_MOUSEMOVE over the list I find the cell under the cursor and compare its text width against the column width. The tooltip text becomes the cell text only when it doesn't fit, and is cleared otherwise. Setting column 2 to 20 pixels must yield "Charade". Hovering near the left of the first column must yield an empty string. That relies on the first column being wide enough, which the earlier column tests probably leave it.

Accelerators are the other gap. A focused list view handles keystrokes itself, so Ctrl+A and F5 never reach the view's own handling. I'll add a pre-translate step for the message loop, run before dispatch, that claims these keys. Ctrl+A selects every row, probably by posting work that needs a pump. F5 is reserved for window switching. A plain WM_CHAR like 'x' must pass through untouched so typing into the list still works. The main message loop has to call this hook, and that still needs a look.

The tests should pin down all of this. The token under three points: "+", the blank, and "car". Finding the first abbreviation row in the "carpet" results and checking that a double-click records the expected request. The tooltip appearing only for the truncated cell. And PreTranslateMessage returning true for Ctrl+A and F5 but false for a plain character, with every row selected after pumping. Both tests skip when no default dictionary is available, like the existing ones.